The decoder's public API falls short for hosts that embed it. A host can't compare versions as a number at compile or run time. It can't rewind a decoder to the start of a stream (after a seek, say) without closing and reopening it. The library's diagnostics can't be routed to the host's own logger with a chosen level. Hosts that read input also need a distinct error for a failed read. Extend the API to cover these, with tests that fix the exact behaviour hosts can rely on.

Today the API tests check at3dec_version() against a string built from the major, minor and patch macros, and they check a table of error codes against their one-line texts. The "everything else" loop uses -13 as a code with no meaning. A decoder is only created through at3dec_open, which takes no settings. Diagnostics such as the ATRAC3 settings lines ("Normal stereo detected." and the like) go through an internal log that the tests capture with a LogCapture helper, so a host has no say over where they go.

I'm adding a numeric version, at3dec_version_number(). The test pins it two ways: it equals AT3DEC_VERSION_NUMBER, and it equals major shifted left 16, ORed with minor shifted left 8, ORed with patch. Checking both catches a header macro and a library function that drift apart. Next comes AT3DEC_ERR_READ_FAILED with the text "couldn't read the input". It probably takes the next code after the write failure, which is why the unused-code probe has to move from -13 to -14.

For rewinding I'm adding at3dec_reset rather than telling hosts to close and reopen. Reopening works, but a reset keeps the allocation and lets a file reader that seeks reuse its decoder. The test should show that the reset clears every piece of carried state (overlap buffers, gain history, whatever the codec keeps between blocks), not just some of it. So for each sample file I decode up to 1000 blocks with a fresh decoder. I put a second decoder into mid-stream state by decoding blocks 3 to 7, reset it, decode from block 0 again and require equal floats. The helper has to stop when (b + 1) * block_align runs past data_size so short files don't read past their data. at3dec_reset(nullptr) must return AT3DEC_ERR_INVALID_ARGUMENT.

Logging goes into an At3decSettings struct with log, log_opaque, log_level and reserved bytes. It is filled by at3dec_default_settings and passed to at3dec_open_with_settings. A plain struct with a reserved tail leaves room to grow without new entry points, which is why I prefer it to one extra argument per option. I fill the struct with 0xAB first, then require the defaults to zero the callback, opaque pointer, level and every reserved byte. A null struct pointer must be harmless.

For the callback test I use an all-zero 192-byte mono ATRAC3 block, which has no valid sound unit. Decoding it must give AT3DEC_ERR_BAD_BLOCK and at least one message, each at error or warning level, non-empty and without a newline. One of them must mention "Sound Unit id" so the host sees the cause. Debug lines should reach the host only when log_level asks for debug; opening a decoder at that level must produce some. With no callback nothing should be delivered, and a null settings pointer must open normally. Since the old internal-capture test of the ATRAC3 settings lines goes away, I'm replacing it with a test that the reported-only extradata bytes leave decoding unchanged.

Other parts need work too. The file reader (open from memory, seek, read s16, frames, channels) takes the same settings. The thread test should gain a pass that seeks and logs at debug level from four threads, so ThreadSanitizer covers the per-decoder callback path as well. The pass count goes from 4 to 6 so each of the three modes runs twice.